When a provider stops sending partway through a reply, the command-line tool has no way for the user to choose how long it waits before giving up. We want an idle time-out that can be set on `send` with `--idle-timeout <seconds>`, taking whole seconds from 1 to 3600. It should be listed in `--help`. A stalled reply should fail with a clear message. A bad value should be refused as a usage error.

The settings side is gaining a stored idle time-out. The app settings state defaults it to 120 seconds and clamps it to 1–3600, and that value reaches the providers through a shared current-timeouts object. The CLI still needs its own way to set it per run. Stalls used to be caught only by a time-out set on the network service in code, as in the old Cloudflare test. The CLI should feed the same shared limit, probably by overriding it for the run, so that every adapter honours it rather than each one being wired by hand.

Out-of-range and non-numeric values ("0", "3601", "soon") must exit with 2 and say "--idle-timeout takes whole seconds from 1 to 3600". The CLI refuses these instead of clamping them the way the settings setter does, because a typo on the command line should be reported. The test also pins the runtime case. A stream that sends "Hel" and then stalls for 3 s, run with a limit of 1, must exit with 1 and print "The server sent nothing for 1 s (idle time-out)". The help text must list the option.